Maps written by the batch save carry no georeferencing, so GIS tools cannot place them on the globe and users must align them by hand. A saved PNG or BMP should come with a WGS84 georeference that matches the bitmap as written. There should also be a command-line way to turn this off, the same switch the related programs accept. When it is off, a later save must not leave stale georeferencing from an earlier run.

Today `SaveMap` writes `form.WorldBitmap` as a PNG, with a caption naming the source data file, or as a BMP, and does nothing else. `RunBatchCommand` calls it when `save` is given. No geographic information goes with the image. The world bitmap covers a fixed geographic extent, so the mapping from pixels to longitude and latitude depends only on its width and height. That lets me build it from `GeoToPixelTransform(map.Width(), map.Height())`, which I expect in the shoreline data header, and wrap it with `Wgs84Reference` before handing it to the shared `WriteGeoreference`. I take the size from the bitmap actually saved rather than from any nominal size, so the sidecar cannot disagree with the pixels.

The choice comes from the options through `app::GeoreferenceWanted`, and `app::NoGeorefOption()` joins `ProgramOptions()`. That is the pattern the sibling programs use, though they also tick a menu item. Here I pass a plain bool into `SaveMap`, because this form may have no such item. When georeferencing is off I still call `WriteGeoreference`, passing an empty `GeoReference{}` rather than skipping the call. Repeated saves to the same path are normal in scripts, and a world file left over from an earlier save would wrongly place the new image. Both branches, PNG and BMP, should be covered.

A test should save a map in batch mode and read it back with GDAL. It should expect EPSG:4326, with a drawn shoreline vertex landing within half a pixel of its known coordinates. It should then save again with the opt-out and find no geotransform.